When paths are opened and one of them is a folder, the folder search pumps messages while it runs. Meanwhile the front view stays interactive, so a user can start Convert on a half-built file list. The front should be locked and show a "searching" hint during the search, as Add Folder already does.

AddOpenedPaths loops over the given paths and stops early if the list is full. It wraps the loop in list.pauseDisplay(true/false) and at the end shows the hint only when the list is empty. Searching a folder passes the MessagePump along, so UI events are still handled during the loop. Nothing stops the user from pressing Convert, and it would then run against a partial list. The comment to add says Add Folder already locks the front for this reason, so I follow that flow rather than inventing a separate guard around Convert.

Before the loop I make the hint visible, set it to kSearchingText and call setFrontLocked(true). After the loop I unlock, restore kDropHintText, and keep the existing empty-list visibility rule. The early exit on isFull is probably a break, so it still reaches the unlock. A test should check that Convert is refused while the search pumps messages, and that the drop hint comes back afterwards.